Depreciation schedules give wrong results when an asset's amounts, rates or month counts go past what the program can hold. Products, sums and differences of money wrap around silently, and so do month counts built from large 32-bit values. A huge or not-a-number rate turns into a meaningless amount, and the user gets a schedule full of garbage with no warning. Such arithmetic should stop instead, with an error that names the asset by name and management number. That way the user knows which record to fix. Month counts of any 32-bit input should simply come out right.

Today the money helpers trust their inputs. MulRound multiplies in long double, rounds with rintl and casts straight to Money. A product past 64 bits, or a NaN rate, gives an undefined or wrapped value. RoundYen in half-rounding mode adds or subtracts half a yen to the raw amount before dividing, so it can overflow near the ends of the range even when the rounded result would fit. The schedule code adds and subtracts Money with plain operators: syoukinkei + matumisyoukin, syutokin − tenth, syutokin − syutokukagakuchosei. MonthsUsed and the kintou _0400 field do their arithmetic in int.

I want one kind of failure, a range error thrown from the money layer, that the schedule and reader layers turn into a user-facing EDataExportError. That error names the asset: 資産「名前」（管理番号:n）の金額が扱える範囲を超えているため、計算できません。 with code 4. Saturating at the limits would hide the bad data and still print wrong numbers. Widening everything to 128 bits only moves the edge. Checking in every caller would scatter the logic. So I add checked add and subtract built on the overflow builtins. MulRound and a new yen-to-Money conversion go through one range check. That check is written as a negated pair of comparisons, so NaN fails it too. The upper bound has to be exclusive at 2^63, because that value is exact in long double but is not a Money, while −2^63 is both. RoundYen gets rewritten to decide the whole-yen count from quotient and remainder. Only the final multiply by kMoneyUnitsPerYen is checked, so there is no intermediate overflow.

The reader reads amounts through the field accessors, and a value scaled past 64 bits there has to surface as the same range error. Rescale becomes templated on the exception type, for that reason. The amounts get read after the name and management number, so the reader can report the asset properly. Month counts are not money, so they should not throw. They get computed in long long. A 32-bit taiyouyy times 12, and end minus start plus one over the full int range, both fit easily.

The edges I care about are these. NaN and ±1e300 rates throw. MulRound(kMax, 1.0) returns kMax exactly and AddMoney(kMax−1, 1) returns kMax, so the bound is not off by one. RoundYen(0, kMax) truncates fine, while rounding up in modes 1 and 3 must throw. For mode 3 that is because kMax's remainder is at least half a yen. Negative half values like −12.5 yen must convert to −125000 units.

In the schedule functions, TeirituLine, TeigakuLine, LeaseLine and MakeLineInto need to translate the range error into the asset error. They probably do this by wrapping where each line is made. Then both entry points report the same message, and I should check each one.

The tests pin down the money helpers directly and the schedule-level behaviour. A huge rate, a NaN rate, a book value plus depreciation past the range, and a cost minus residual below it must each produce the exact message and code 4 through the line function, and an EDataExportError through MakeLineInto. Finally, KintouLine with taiyouyy at int max and the period spanning int min to int max must print 25769803764 and 4294967296.